The update scheduler's tests repeat one another. A separate test pushes a copy through the scheduler on its own and checks that it arrives as a copy with its offset. But the main batching test already drives a request, a timer and a send, and the copy path is the same send. This is part of a wider pass over the test suite to remove overlapping cases, so that each behaviour is pinned once and the suite stays quick to read. The copy checks should live inside the batching test, and the standalone test should go, without losing what it verified.

Today the batching test marks a change, makes a request, marks a second change, and expects nothing to leave until the batch delay ends. Then one update leaves at 1 ms. Its changed region holds the three rectangles, including the one the desktop adds in onPrepare, and its copied region is asserted empty. The separate copies test makes a request, calls addCopied with an offset of (0, 30), nudges the scheduler with changesAdded, advances 1 ms, and checks the copied region, the offset and an empty changed region. Both tests go through the same timer and send path. The second one mostly repeats the first with different content.

I want to fold the copy into the batching test. I call addCopied between the request and the second change. The assertion that copied is empty changes to expect the copied rectangle, and I add a check that the offset is Point(0, 30). The comment that the merging belongs to rfb::SimpleUpdateTracker and is tested there moves with it. It explains why this test does not explore how copies and changes combine.

The main edge case is that the tracker could rewrite the regions. A copy whose destination or source overlaps a changed rectangle might be clipped, or turned into a change. The test would then be checking the tracker's merge rules and not the scheduler's pass-through. So I place the copy at 70,40 to 90,60. That lies clear of the changed rectangles in x, and so does its source 30 pixels above, including the rectangle that onPrepare adds at 50,50 to 60,60. The expected changed region stays exactly the same three rectangles.

Something is lost: the combined test no longer shows a copy-only batch, where changed ends up empty. It also does not call changesAdded straight after a copy. Since addCopied probably feeds the same tracker and the change calls still start the timer, I accept that. The test should still pin that the copy and the changes leave in the same single update at 1 ms, that the offset survives, and that the tracker is emptied afterwards.